The base temperature (for example 60 minus flour and bakehouse temperatures) can now be applied in the window, not only on the command line. The JSON answer should report the sum whenever the window's water still comes from those applied terms. It should report nothing once the user types another target or leaves the water-temperature mode.

Right now answerJson takes the base temperature as a separate argument. The command-line Calculator keeps it as base_ from its last request, and the Answered row carries it as a base field. So the JSON only knows a base when the command line computed one. The window has no say, and even a later edit to the target would not clear it. Now the window keeps the applied terms through setBaseTerms. The question of whether the sum still holds belongs to the window's state. baseInUse(w) answers it. It requires the terms, a mode with temperatures, and H1 still equal to the unrounded water that the terms give.

I drop the parameter and call baseJson(baseInUse(w), w.locale()), so the JSON, the copy and the card all share one test. The Calculator's base_ and base() accessor go, along with Answered::base. The callers that passed base need updating. The command line must now set the window's terms when it applies --base, which probably needs a check. A test should pin down that temperature_de_base is present after applying the base and is null after another H1 is typed.